The Load and Save commands on the parameter form only commit the pending edit and never read or write a .vqm parameter file. They should do both. When saving under a plain name, the user should also be asked before an existing "name.vqm" is replaced.

Right now MainWindow::DoLoad and DoSave find the active form and call ActiveEditCommit, then stop. LoadParaFile is declared and documented, but the menu commands never reach it. I call it, and SaveParaFile, right after the commit, passing Dialogs(), the window itself and InitDir(). Its header comment has an unclear phrase, "as the Part has it", about the Cancel path. I reword it so it just says the form is taken into the record after a Cancel or another extension too. The behaviour stays the same.

The save dialog uses getSaveFileName with only a start path and a filter. If the user types "name", the dialog checks for overwriting against "name", not "name.vqm", and the extension probably gets added after that check. So I build a QFileDialog in save mode and give it a default suffix from the request. FileDialogRequest probably needs a new field for this, and ParaFileRequest fills it with kExtension minus its dot. Tests should check that the request carries "vqm", and that Load after a Cancel still updates the record.